The benchmark program times opening, sorting, cloning and filtering a recordset, but it has no timing for writes. Per-row Update cost matters for editing workloads. The benchmark should time storing 1000 edited rows one at a time and report it with the other results. It should stay repeatable, so every run writes the same rows.

Today main() times open, sort and clone-and-walk through bestMs, then sets a 5000-pallet filter and prints a summary. None of it measures writes. I want a 1000-row Update pass. It uses selectionFilter(1000, 20), walks the rows with MoveFirst/MoveNext until EOF_, sets MG02_QTA and calls Update for each row. The trouble is repeatability. If the edits were committed, later runs would start from changed data. So each timed body opens with cn.BeginTrans, and the second lambda given to bestMs rolls back. That second lambda is probably run after the timed part. It also bumps a run counter, so every run writes a different value from the last one and is a real change, not a no-op.

Update probably looks up table info on every row. table() currently prepares a fresh PRAGMA schema_version statement on each call, which would swamp this number. So the connection core keeps the schema_version query prepared once and resets it after each step, even when step throws. Otherwise the statement would keep a read lock on the file. close() has to release that statement before sqlite3_close_v2. The new figure prints next to the others, and the filter line still follows.